The task file extension is turned into a QString in two places in the main form. One is when a new task is saved and the other is when a task is renamed in the list. Each place repeats the same conversion. The two should share one definition, so that saving and renaming always agree on the extension and a future change cannot make them drift apart.

Right now save_new_task builds the file name by appending QString::fromLatin1(kTaskExtension.data(), size) to the typed name. LvTaskEdited builds the same QString inline, appends it when the typed name doesn't already end with it (the check ignores case), and then compares the result with old_name. The conversion is identical in both places, including the qsizetype cast. I'll move it into a small helper in the file's anonymous namespace, next to same_name, and have both sites call it. Behaviour stays the same. A static cached QString is another option, but returning a fresh value is cheap and keeps it simple.

Nothing else in this file needs to change. A related cleanup elsewhere swaps a local number-kind switch for Variant::is_number. Tests should check that saving a new task produces name plus extension. They should also check that renaming to a name without the extension adds it once, and that a name already ending in it in a different case is left as typed.